Our background work (month loads, mirror scans, vdir reloads, image recognition, local model status checks) runs on Qt's global thread pool. A paint's large fills wait on that same pool, so painting can stall behind long reads. Background work should run beside Qt's pool, leaving it free for painting.

Today every QtConcurrent::run in the store and views code goes through QThreadPool::globalInstance(). That covers MonthLoader::startNext, MirrorScans::run, VdirWatcher::settle, ImageEventsModel's prewarm and start, and EventFinderSettingsSection::checkStatus. A slow month read or scan therefore takes a slot that a paint's large fills want. The fix is to keep our own shared pool behind one accessor, backgroundPool(), and pass it to each QtConcurrent::run. Raising the global pool's thread count is not enough. The mirror-scan test already does that so two scans fit, and it hides the contention instead of removing it. With a separate pool, that setMaxThreadCount workaround goes away, though I still need to check that the new pool has room for both scans at once.

The tests that drain work with QThreadPool::globalInstance()->waitForDone() have to wait on backgroundPool() instead. Otherwise they stop waiting before the real tasks finish. In this image-events test, that happens after the gate opens. The month-loading test should pin down the intent: while a month is being read, the global pool's activeThreadCount() is zero.